Two quit tests, one ending the program normally and one by SIGTERM during a statistics scan, each carry their own full copy of the same setup. That setup lists 400 picture entries, turns off the stats window's yield slice, makes the modal runner start a scan, and triggers the image summary menu while watching for a scan in progress. The two copies can drift apart, and adding a third way of ending mid-scan means pasting the block again. Both tests should share one definition of "a scan in progress from the menu" and differ only in how the program is ended.

Right now `DuringAStatisticsScan` and `BySignalDuringAStatisticsScan` each build the same list. They repeat `pictures(4)` a hundred times into 400 entries and pass it to `listEntries`. Each then calls `setYieldSliceMs(0)` on the stats window and sets `platform::ModalRunner<frmstats>::runner` to call `cmdScan_Click`. Each calls `endWhileRunning` with the menu trigger for `mnuPictureImageSummary` and a predicate that checks `ifLoaded()` and `ScanInProgress`. The only real difference is the third argument: the first test leaves it out and gets the default exit procedure, and the second passes a lambda that raises SIGTERM.

I plan to move that block into a member of `QuitTest` next to `budget()`. It takes a `std::function<void()> end` that defaults to empty and forwards it to `endWhileRunning` with `std::move`. This only works if an empty function passed explicitly does the same as leaving the argument out. `endWhileRunning`'s signature has to be checked: if its third parameter defaults to something other than an empty `std::function`, or if it calls `end` without checking it, then the normal-quit test would change meaning. An overload pair or an optional parameter would avoid that question, but a single defaulted parameter is the simplest shape and fits the way `endWhileRunning` itself is called.

The helper should be `[[noreturn]]` if `endWhileRunning` never returns, which fits its comment that the child's exit code reports the outcome. I need to confirm `endWhileRunning` is itself noreturn, or at least always exits. Otherwise the attribute is undefined behaviour, or the compiler warns about it. The lambdas capture `this` exactly as before, and the helper is a member, so capturing still works.

Nothing outside the test fixture should need to change. The tests still expect exit code 0 with any stderr, so they should keep passing unchanged. The point is that what they exercise is now defined once. A future test, such as closing the main window mid-scan, can reuse the helper by passing only its own `end`.